When the program gets SIGTERM or SIGHUP, it ends at once with "quitting due to signal" and saves nothing: no held game, no options, no statistics. The image library installs those handlers during its own start-up. The program's own termination handling should stay in charge, so that a signal ends the run the way Hold and quit does.

Today the image-loading entry point sets up GraphicsMagick inside a one-time static initialiser by calling Magick::InitializeMagick(nullptr). That call also installs the library's signal handlers. For SIGTERM, SIGHUP and similar signals those handlers quit the process on the spot, and they are put in place only where the signal still has its default handling. The application is gaining its own handling: it watches for those signals and writes the quit files first. The library's handlers would defeat that. I considered re-installing our handlers after initialisation, but that depends on ordering, so I would rather the library never touched them. InitializeMagickEx with MAGICK_OPT_NO_SIGNAL_HANDER (the library's own spelling) does exactly that.

The Ex call reports failure through an ExceptionInfo and MagickPass. I get, check and destroy that exception. If initialisation fails, the lambda returns false before the resource limits are set, so `ready` stays false. A test should send SIGTERM after the image API has been initialised and check that the application's handler runs instead of the library's message.